Several source and test files in the caption code have lines longer than the project's column limit. Examples are the emission helper signature and some EXPECT_EQ assertions in the caption segment sequencer tests, a wait_until call in the capabilities cache, and a constructor in the volatile throttle. As a result, running the formatter over the tree produces changes, and a formatting check cannot pass cleanly. I want these files brought into line with the configured formatter style so that reformatting gives no diffs. Nothing about behaviour or test expectations should change.

The sequencer test file has three long constructs. The `emission` helper declares all five parameters on one line that runs past the limit. The "final" assertion in `VolatilesAndFinalsShareOneNumberingWithoutGaps` passes the whole `emission(3, "final", 0, 400, "hello world")` call on the same line as `s.admit(...)`. In `VolatilesInsideFinalisedAudioAreHeldBack`, the `EXPECT_EQ` line that streams `c.start << "-" << c.end` is too long as well. The fix is to wrap each one where the formatter would. The helper's `text` parameter goes to a continuation line aligned under the open parenthesis. The expected value goes to its own aligned line. The streamed message moves to a continuation indented four spaces.

The case table is less obvious. Three of its rows have trailing comments, and the formatter keeps those rows one per line. The three short rows without comments, `{5000, 5001, true}`, `{6000, 7000, true}` and `{4900, 4999, false}`, get bin-packed onto a single line. That reads slightly worse, but I will accept what the formatter produces rather than fight it locally. Hand-tuning the layout would only be undone on the next format run, which defeats the point of a clean formatting check.

The same sweep touches other files: the wire tests, the end-to-end helper session test and its `RECORDING_OR_SKIP` macro backslash alignment, the capabilities cache's `wait_until` call, and the `VolatileThrottle` constructor. In every case I only re-wrap tokens. No values, order, or logic change. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that the formatter reports nothing further on these files.